Listing read-ahead runs one reader thread by default. The reason given is that on a warm cache a second reader costs the walk more in handing listings over than it saves. On a cold or slow disk, though, one reader is too few: a read that waits on the disk holds up every listing queued behind it, and the walk stalls with it. Read-ahead should keep extra readers available and use them only when reads are actually slow. When the walk needs a listing whose read is still in flight on a warm cache, it should get it without a full sleep and wake-up.

Today the constructor starts `readers` threads, which default to `kReaders = 1`. Each one loops in `ReadLoop` and waits on `work_` until there is queued work under `byte_cap_`. `Take` finds the listing and, if it is still `kReading`, sleeps on `read_` until the read ends or the entry is replaced. Callers get exactly two choices. The scan context holds a `bool read_ahead`, the mirror thread passes its option straight through, and the tests pass a plain reader count. Nothing can say "more readers, but only when they pay".

I want the pool described by a small struct, `TReaderPool`, in its own header. It carries a `count` and a `slow_per_entry` threshold in microseconds per entry. `TScanContext::read_ahead` becomes one of these, and the mirror thread maps its option to the default pool or to `{.count = 0}`. I probably still need to check that a zero count is handled as "off" wherever the context is consumed. Simply raising `kReaders` is the obvious alternative the code invites, and its own comment argues against it for warm caches. A fixed count can't be right for both cases, so the pool has to adapt at run time.

The adaptive part goes in `ReadOne`. I time `ListDirAt` with `steady_clock` outside the lock, divide by `entries.size() + 1` so an empty directory doesn't divide by zero, and feed the result to `WeighRead` under the lock. That keeps an exponentially weighted `per_entry_` with weight 1/8, so a single outlier neither flips the mode nor gets lost. Reader 0 always reads. The others start with `helper` true and add `per_entry_ >= slow_per_entry_` to their wait predicate. When the average crosses into slow, `WeighRead` must `notify_all` on `work_`, because the helpers are asleep and nothing else would wake them. When the average drops back below the threshold, the helpers simply fail the predicate on their next pass and park again. A helper already mid-read finishes that read.

The second cost is `Take` going to sleep for a read that ends microseconds later. I add a short spin before the condition wait. `AwaitRead` snapshots an atomic `reads_done_` while still locked, unlocks, spins up to `kSpins` times with a pause instruction on x86, and relocks. `ReadOne` increments `reads_done_` with release ordering just before `notify_all`. The spin watches for any read completing, not the wanted one. The existing `read_.wait` with its predicate still follows and re-finds the entry, so whether the spin succeeds or not, correctness rests on the condition variable as before. The spin only runs when the entry is `kReading` at the first lookup, and it is bounded.

The existing tests change from passing `1` to `{.count = 1}`. The mirror tests that model read-ahead use `{.count = 3, .slow_per_entry = 0}`. Since `per_entry_` starts at 0 and the comparison is `>=`, a zero threshold makes every helper eligible from the first read, which is the cold-disk behaviour I want exercised there. The off case uses `{.count = 0}`. The header also loses `kReaders` and its comment, and it needs `<atomic>` and the new include.

A new test should pin down the point of the helpers. With two readers and a zero threshold, the listing of `src/a` blocks until a latch opens. The test waits until `src/b` has started being read and takes `b` while `a` is still stuck, checking `b`'s entries. Then it releases `a` and takes it too. With a single reader, `b` could not start until `a` returned, so that test would fail.